The interactive dashboard's terminal table words and rows live in the CLI's formatting module, while the dashboard is becoming its own component. The term-state wording and the dashboard's terminal table should belong to the dashboard. The CLI's `kiv dashboard --once` summary must keep printing the same words.

Right now the CLI header declares term_state_word, which gives "running", "exited" or "unknown", and it also declares dashboard_terminal_headers and dashboard_terminal_row (ID, TITLE, STATE, ATT, OUTPUT). Those last two serve only the interactive dashboard. The dashboard code is moving into its own module, which has its own rendering. Leaving its table helpers in the CLI keeps the dependency pointing the wrong way. So I drop all three declarations and their definitions from the CLI. terminal_summary_row will call dashboard::term_state_word through dashboard/src/words.hpp. That function probably needs to exist there with the same three words.

Whatever in the dashboard still builds the ATT row needs a look so it stops calling the CLI. In the rows test I drop the dashboard_terminal_row check. The terminal_summary_row expectation stays, and it still pins "exited" for kExited. A dashboard-side test should cover the unknown fallback.